Unit systems are passed around as bare ints, 1, 2 or 3, across tables, columns and the wall's data. Any integer compiles, and the meaning lives only in comments. We want a distinct unit-system type at these boundaries so callers cannot pass arbitrary numbers by mistake.

Today the column base class declares virtual SetUnitSystem(int) and UnitSwitchProblem(int), and both default to doing nothing. TGridTable stores FUnitSystem as an int and checks the range against UnitsEnglish and UnitsGeneric. TProgramData keeps an std::int32_t. Comments such as "1 English, 2 SI, 3 generic" carry the meaning, so a stray int from anywhere still compiles.

I'll switch these signatures to the UnitSystem type from units/Units.h, so this header needs that include. Every override has to change in the same step, or the override keyword will stop compiling: TTableColumn and TFloatColumn, and the WallTables and TGridTable forwarders change with them. TSetUnitsEvent has to change too. In classes that also have a UnitSystem() member, I need ::UnitSystem to reach the type. TGridTable keeps its range check, now written against UnitSystem::English and UnitSystem::Generic, and it still throws on anything outside that range. A test should switch a table to another system and back and confirm real cells convert. It should also check that UnitSwitchProblem with the current system returns an empty string.